Slots are often called by their string name, for example `onOpenVideo` on the client when a window is reopened. If the slot is renamed or its arguments no longer match, the call does nothing and gives no sign of it. Such a failed call should be reported, and every by-name call in the code should behave the same way.

Here `reopen` checks `CClient::isRunning()`, then calls `onOpenVideo` through `QMetaObject::invokeMethod` with a direct connection. It ignores the returned bool. The same pattern appears in many places. Grid helpers such as `GetPageCount`, `GetWndHandle` and `SetShowWndNum` are called this way, and so are the tour-plan group's `runState` and `changeTourPlanState`. When one of these fails, callers quietly receive the default value they started with. Many of the targets are objects looked up by name or held as plain `QWidget*`, so a typed compile-time call is probably not available. Keeping the by-name call is the practical choice, but the failure needs to be visible.

I plan to route every such call through one helper, `invokeByName`, in its own header. It takes the same arguments as `invokeMethod` and still returns bool, so `wndIndex` and the `QVERIFY` in the tests keep working unchanged. `closePlaybackSound` already checks `indexOfMethod` before calling, so that optional slot will not cause noise. A test should check that calling a missing method returns false, and that a valid call still runs and fills in its return value.